When a run gives up its connection to an office it started, the end-of-run facts record only a yes/no "still answering" flag that the session computes on its own. Instead, the rules should get how long the office had been silent, and decide there whether it still answered. That keeps the threshold in one place and lets it be tested.

Today EndFacts carries `answeringWhenGivenUp`, a bool. OfficeSession::OnMainThread sets it when a call ends busy, silent or ending: it compares the time since the main thread's last sign of life against `RunBounds{}.stillAnswering`. OfficeAtEnd then picks kAskAfresh or kLeave from that bool. The threshold decision therefore lives in the session and not in the rules, so the rules' own tests can't exercise the boundary. I'll replace the bool with an optional steady_clock duration, `silentWhenGivenUp`. The session records the raw silence as `silenceWhenAbandoned_`, and OfficeAtEnd does the comparison itself.

Nullopt means no sign of life was ever recorded, or the session was null, and it must map to kLeave, as the old false did. The comparison stays strict less-than. Despite the duration, EndFacts built in tests can still be constexpr. I'll add `<chrono>` to this header. A test should pin down both sides: a short silence gives kAskAfresh, and a second without a sign of life gives kLeave.